The preset library panel takes its colours from one process-wide palette instead of the theme of the editor it sits in. Two editors with different themes paint each other's colours. The panel should paint its background, list rows and text in its own editor's palette.

Right now `paint`, `paintRow` and the free helper `readableOnInset` all reach for `ThemePalette::current()`. The constructor also copies `current().inset` into both list boxes' `backgroundColourId`. That constructor copy is the worst part. At construction the panel is not yet in any editor's hierarchy, so it cannot know whose palette it belongs to. The colour is also frozen there and does not follow a later theme change.

I'll resolve the palette from the component itself at paint time, in both `paint` and `paintRow`. `readableOnInset` is a free function with no component to ask, so I'll pass the palette in as a parameter rather than let it look one up. The lists get a transparent background, so the panel's own `inset` fill shows through and no palette is needed at construction.

The tests build the panel outside any editor. Their expected colours must therefore come from the palette used for unowned components, not the global current one. I still need to check that `loadThemePalette` updates that fallback palette. Otherwise the every-theme contrast test would keep comparing against one theme.